Bond finding tests every pair of atoms, so the time it takes grows with the square of the atom count. On structures near the atom limit this makes the bond step far slower than it needs to be. Bond finding should be fast on large structures and return exactly what it returns today: the same bonds in the same order, the same first-100 000 cut with the same "too many bonds" result, and the same failure when an atom's type has no row in the table. This must also hold for flat, sparse or far-flung structures and for atoms at infinite or NaN coordinates.

Today FindBonds stops the program above kMaxCount atoms. Otherwise it runs i over all atoms and j from i+1 upward, calls Bonded on each pair, and appends (i+1, j+1). Once the list holds kMaxBonds bonds, the next bond found makes it return true. All of that is observable: the exact list, its order, where it is cut, and the boolean. Bonded looks up the limits for both types and accepts a strictly in-between distance. So every pair is tested even though only pairs closer than the largest high limit can possibly bond.

I'll bin atoms into a grid of boxes at least as wide as that largest limit, so that any bonded partner lies in the same box or one of the 26 around it. I'll take the reach only over the types actually present. A NaN limit bonds nothing, and std::max with the running value first drops NaN on its own. I'll widen the boxes by 1/1024 so that rounding between the box arithmetic and the distance test can't push a real bond one box too far. I could sort on one axis and sweep instead, but that degrades on flat or line-like structures, while a grid with a bounded box count copes with all of them.

Order matters more than speed here. For each first atom i, I'll gather its partners j > i from the neighbouring boxes, sort them, and append them. That reproduces the i-outer, j-ascending order exactly, so the cut at kMaxBonds falls on the same bond. I'll build the boxes as one counting-sorted array with start offsets, so the members of each box are already ascending and memory stays at one entry per atom.

The edge cases drive most of the design. The box count can't explode on far-flung input, so I'll compute bounds in double, since coordinates near 3e38 overflow float differences. Each box is at least a 1/1024 share of the extent, and I'll keep doubling the widest axis while the product exceeds 4n+64. Wider boxes only cost speed, never correctness. Atoms with infinite or NaN coordinates get no box. Their distances to anything are infinite or NaN and fail d < high whenever high is finite. If the reach itself is infinite, that argument breaks and no finite box works, so I'll fall back to the plain all-pairs loop. A reach that is zero, negative or NaN can't admit any distance, so the answer is an empty list and false. With fewer than two atoms, the old loop never looked anything up, so I'll return false before any lookup.

One subtlety: the old loop looked up the row of every atom's type through Bonded, so an atom whose type has no row failed regardless of geometry. The grid may never pair that atom with anything, so I'll call Row on every atom up front to keep that failure. That check only runs with two or more atoms, matching the old behaviour. The all-pairs fallback and the grid share one append helper, so the full-list rule lives in one place.

The test should compare against an independent all-pairs reference built from AtomDistance and BondLimits. It should cover random structures that are dense, sparse, flat, a line, with far atoms, with infinite and NaN coordinates, crowded with coincident atoms, and one packed enough to run past kMaxBonds. Each case checks the exact bond list and the returned flag, and at least one case has to hit the cut.